The C++ sources follow inconsistent brace placement and line wrapping. Namespace openers sit on the same line, empty function bodies are collapsed onto one line, and long expressions wrap at different widths. Bring this file in line with the project-wide formatting so style-only noise stops cluttering reviews.

The Font source opens `namespace tw {` on one line and writes the `TFont` constructor with an empty `{}` body inline. `equals` breaks its comparison chain after `m_color == other.m_color`, well before the line limit. The other sources being reformatted put namespace braces on their own line and expand empty bodies such as `TControl::radioChecked` to a separate open and close brace. Their wrapping suggests a limit of about 100 columns. So this file should put the brace after `namespace tw` on its own line and give the constructor's empty body its own braces. It should also move the `m_height` comparison onto the first line of `equals` and push the name and style comparisons onto the second.

This is formatting only. Every comparison and its order in `equals` stays as it is, and so does the constructor's parent argument. The behaviour of `toQFont` and the setters is left alone, because that code is not touched at all. No new test is needed. The existing suite, including the ObjInfo and PropValueText tests that are being rewrapped in the same pass, should simply keep building and passing.